The usage-error helper that wraps a word in curly quotation marks has the bare name `quoted`, inside `cleavora::cli`. The name is too generic: it hides that the helper is meant for naming a single word in usage errors, and it invites clashes or misuse. Give it a name that says what it is for, without changing any message text.

Today `quoted` takes a `std::string_view` and returns it between U+201C and U+201D. `withoutCommand` calls it to build the "unknown option" and "unknown command" messages, and `convert` calls it for the `--supplier` error. The header comment already says it exists because usage errors name a word, but the name doesn't carry that. A plain `quoted` is easy to take for a general quoting or escaping routine, and a common word like that is more likely to collide with another `quoted` through using-declarations or ADL. I rename it to `quotedWord` rather than adding a second function or a wrapper, so there is still only one spelling and the behaviour stays the same.

The rename has to reach every place that uses it at once: the declaration in the header, the definition, the two calls in `withoutCommand`, and the call in `convert`. Other call sites probably exist and need a search, since any one that is missed will fail to compile. The output doesn't change, so existing tests of the message text, with its curly quotes around the word, should still pass as they are.